The disk-fault tests, and the failing replacer they share, give the system's error number as raw POSIX errno values such as EIO, EROFS and ENOSPC. On Windows the number a failed step reports probably comes from a different table, so these tests do not describe that platform's faults. They should state each fault by its meaning, so they hold on every platform we build for.

Today FailingReplacer takes a DiskStep, the file name it fails at (default "tovlira.db") and an int code that defaults to EIO. It hands that code back as the system's error number when it refuses. The tests that build it, and the classifier tests that pair SQLite or QFileDevice errors with a system error, all write EIO, EROFS, EACCES, ENOSPC, EISDIR and ENOTDIR directly. That only fits if the fault classifier reads errno. On Windows, SQLite's system errno is the Win32 error, so the same literal probably means a different fault there, or no fault at all.

I don't want to put #ifdefs in every test case. Instead I'll add one shared support header, system_errors.h. It names each needed error once, as inputOutput, readOnly, noPermission, noSpace, isADirectory and notADirectory, probably with the right value chosen per platform. The replacer's default then becomes systemError::inputOutput and it includes that header. Each test that passes a code switches to the same names, and so does the cubit test that builds a SystemRefusal. Whether the classifier itself maps the Windows numbers still needs a look. The tests should pin that every DiskFaultKind is still recognised from its named code, and that a non-disk SQLite result such as SQLITE_CONSTRAINT_UNIQUE or SQLITE_BUSY still yields no fault.